The chorus does several passes over every block while it is silent. With the gain at rest at +0 it still writes the whole gain buffer, scans that buffer to confirm it is all +0, checks each input for loud samples, and then scans each input again for -0. This is wasted work on the path that runs most often when the effect is off. I want the silent path to do less work per block. The outputs must stay bit for bit the same, including the sign of zeros and NaN and infinite inputs.

Right now `process` calls `performRamp` on `gainRamp` every block, which fills `gain` for n samples. It then sets `loud` from two `anyLoud` scans, one per input. `wetUnheard` walks `gain` with `allPositiveZero`, and, when that holds, walks both inputs again with `anyNegativeZero`. When the chorus is parked at zero, every one of those passes runs, and each only confirms what the ramp's state already says: no segments are pending and the value is +0.

The first saving is to read the ramp itself. If `gainRamp.segments` is empty and the bits of `gainRamp.value` are exactly zero, the gain is +0 across the whole block. I compare bits rather than using `== 0.0` so that a -0 gain does not count as resting; -0 times a wet sample does not give the +0 that the pass-through relies on. In that case I can skip `performRamp` and skip `allPositiveZero`. Whether skipping `performRamp` leaves any ramp state behind that it would otherwise advance still needs a look. With no segments it probably only fills the buffer.

The catch is that `gain` is then stale. It keeps whatever the last written block left, which may be the tail of the fall towards zero, or samples past n from an earlier, longer block. The pass-through branch never reads `gain`, so that is harmless there. But the wet path is still taken when the gain rests at +0 if an input holds -0 or a ring has held something loud, because the zero's sign or a non-finite wet sample then matters. So in the else branch, when resting, I fill `gain` for the full n with `gainRamp.value` using `ops::fill` from the lanes header. That way every wet sample is weighed by +0 and not by leftovers.

The second saving is to merge the loud check and the -0 check into one pass per input. A small `InputMarks` result from a `marks` loop sets one flag when the exponent field is 0x7fe, the same as `anyLoud`, and another when the bits equal the sign bit alone, i.e. -0. Both accumulate with ORs into integers, so the loop stays branch-free like its neighbours. `anyNegativeZero` then has no callers and goes. `wetUnheard` no longer needs the input pointers. It takes the resting flag and the combined -0 flag, and only falls back to `allPositiveZero` when the gain is not resting. The order of evaluation shifts slightly, since the inputs are now always scanned for -0, but the result is the same boolean.

I keep the comment on `wetUnheard` accurate. The gain is +0 all block either because it is resting there or because it was written so. A short note at the call site explains why the buffer is written only when the wet turns out to be heard.

The test has to pin down the stale-buffer hazard specifically. I run long 128-sample blocks at full gain, then set the gain to 0 and run many 64-sample blocks so the ramp finishes and rests at +0 while `gain` is no longer refreshed. Then I run one 128-sample block whose input has -0 at every third sample, which forces the wet path. Every output sample on both sides must equal the input exactly, since only a zero of either sign is added. If the fill were missing, the upper half would be weighed by the old full-gain values and the check would fail.